Client-side queries keep every row they read as a vector of QVariant rows. For large results this costs memory and time. They should instead hold the result by column, as fetched from the server, and keep the same behaviour for filtering, sorting, locate, prepared statements and reconnect handling.

Today Query::open calls Connection::select(sql, params), which goes through OdbcReader::readAll and hands back rows. Query keeps them in rows_ as QVector<QVector<QVariant>>. I want the connection to also offer a column-shaped result through OdbcReader::readTable, so Query can store a Table. The parameterised select does more than fetch. It binds values into a prepared statement, falls back to literals when the text is unpreparable or when inside a transaction, re-prepares after a stale-plan error, and calls checkAlive after a failure. Copying all of that for a table variant would split the logic. So I'll route both the plain and the parameterised select through private read overloads that take a Shape enum. Every internal recursion passes the shape along, and only the final fetch chooses between readAll and readTable. selectTable defaults params to empty.

In Query, filtering calls accepts(data_, i), and the sort builds per-row keys once in sortVisible, since a value now has to be assembled from its column. locate computes the trimmed target once. Tests should check that table-shaped reads survive the EXECUTE path, the bound-literal fallback and the re-prepare retry. They should also check that sorting and filtering give the same order and rows as before.